The network class carries accessors and counters that nothing uses any more: a count of refused messages and a tally of payload bytes received. They add bookkeeping and clutter to the interface. They should go, leaving only what the benchmark actually reads, the bytes sent as payload.

Today the class exposes refusedMessages() backed by refusedMessages_, and payloadReceived() backed by payloadIn_, next to payloadSent(). The only consumer I'm keeping is the benchmark, which measures ENet's share against payloadSent(). I'll remove the two accessors and their members, and I'll reword the payloadSent comment so it says what it is for. This is part of a wider tidy-up. The test guest is dropping its heard_ list, and the benchmark's own NoPicture host is being replaced by a shared bench one.

Removing the members means every place in the implementation that increments refusedMessages_ or adds to payloadIn_ has to go too, or it won't compile. I still need to check the source file for those sites. Any test that asserts on refusedMessages() or payloadReceived() needs the same check, and it should probably assert on the refusal or the sent total instead. The refusal_ string and the message checks stay in place. Only the counting goes, so a rejected message is still dropped. The existing tests of dropping should keep passing as they are, and the benchmark's use of payloadSent() should give the same figure as before.